Blocks from Region::alloc come back with unspecified contents, so the protected path in new_block clears every one of them itself, all n bytes. The region's pages come from a fresh anonymous mapping and start out zero, so this clearing is wasted work, and it also writes to, and makes resident, pages that nothing has used yet. A large protected allocation therefore costs its full size in memory at once. Blocks should come back zeroed, without touching pages that were never written.

Today alloc takes a chunk from the free lists, splits off any remainder of at least kMinChunk, and returns the block after the header, leaving its bytes as they are. Memory that was freed and reused can hold old data, which is why the caller clears it. But most of the region past the furthest point ever written is still the zero fill of the mapping. Clearing it again only faults in pages.

I plan to keep a high-water mark, fresh_, in the Region: every byte from there to the end is still zero. make sets it to base_ + kMinChunk, because it writes the first chunk's header and links. In alloc I clear only the part of the block below fresh_, then raise fresh_ past anything that may now be written. That covers the block's n bytes and the chunk's whole size, since its links are written there once it is freed. When there is a split, it also covers the kMinChunk of header and links at the start of the remainder. I take the chunk's end before setting kInUse in size. Freeing or coalescing probably writes only headers and links inside areas already below the mark, but that still needs a look. Clearing every block in full in alloc would be correct, but it is just the caller's cost moved. Giving pages back on free would not help blocks reused from dirty memory.

Once this is done, new_block drops its own memset, and the header comment promises zeroed blocks. A test should dirty a block, free it, and check that allocations reusing that memory come back all zero, including one that straddles the mark. A second test, if practical, should check that a large first allocation does not make its pages resident.